A window centred over its owner is kept whole on the screen by arithmetic written inline in placeOver, and other windows, such as the settings window as it fits its content, need the same rule. Keeping a window fully inside the available room should behave identically everywhere.

Today placeOver centres the window's frame size over the owner's rectangle. When `room` is valid, it clamps each axis with max(left, min(at, room edge minus size)). When the window is larger than the room, that order lets the top-left edge win, so the title bar stays reachable. When `room` is invalid, it leaves the centred point alone. The settings window is gaining screen awareness as it resizes with its fitting pages, and it would otherwise grow its own copy of this clamp. I'd rather move the rule into the shared window-sizing header in design and call it from both places than keep two copies that could drift.

So placeOver builds the centred QRect and moves the window to wherever that helper puts it inside `room`. The helper has to keep both behaviours the old code had. An invalid room must leave the rectangle's position alone. A window larger than the room must pin to the room's left and top. A test should pin these two cases, plus the ordinary case of a window pushed back from each edge. The settings window's use of the helper still needs a look.